The helper that makes a file name fit for display, printing readable UTF-8 as it is and escaping everything else as \xNN, does its own byte-by-byte UTF-8 check inline. That check covers lead bytes, continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF and C1 controls. Other parts of the program probably need the same judgement. The rule should live in one place, so every place that prints a name agrees on what counts as printable. What gets shown must stay exactly as it is.

Today shown() walks the name one byte at a time. It treats bytes 0x20 to 0x7e as one printable character. For a lead byte from 0xc2 to 0xf4 it works out a length of 2, 3 or 4, and drops that length to zero if the sequence runs past the end or a following byte is not a continuation byte. It also rejects the overlong and out-of-range cases by looking at the second byte: 0xe0 below 0xa0, 0xed above 0x9f, 0xf0 below 0x90, 0xf4 above 0x8f, and 0xc2 below 0xa0 for the C1 controls. A backslash becomes a doubled backslash. A zero length becomes \xNN. Anything else is copied, and the loop skips ahead with i += length - 1. That rule is not specific to this file, so I want it to come from one function, printable_at in convert/utf8.h. I still need to confirm that it applies exactly these bounds and returns 0 for anything unprintable. Copying the checks into a second place would let them drift apart.

With the length coming from outside, I make the loop advance i explicitly in each branch: by one for a backslash or an escaped byte, and by length for a printable run. This is clearer than the old minus-one trick and does not depend on the for-header's increment. A backslash is still tested before the length, so it is doubled and never copied. The escape prints the raw byte as unsigned. A test should pin down the output for ASCII, a valid multibyte name, a truncated sequence at the end, a lone continuation byte, the overlong and surrogate cases, a C1 control such as C2 80, and a backslash.